The program's own properties box for files and folders shows only the Windows-style attributes. On Linux an item also has mode bits, an owner and group, and, for a symbolic link, a target. Users need these to see why a file cannot be opened or written, or where a link points. The box should show the item's own mode (a link's, not its target's), the owner and group by name, falling back to the number when there is none, and the link text exactly as stored. When the item cannot be read, it should fail with the same Windows error that GetFileAttributes gives for that path.

The file-stat code here turns a Windows path into a POSIX one and reads it with statx, then fills in Windows-style attributes. No part of it hands the raw POSIX facts to callers, so the properties box cannot show them. I'll add a small entry point, declared in the files header next to the struct it fills, that takes a Windows path, converts it with WinToPosix and calls lstat. I use lstat rather than the statx-on-fd path because a link must report itself, not its target. Failures go through FailPath with errno, so a missing leaf gives ERROR_FILE_NOT_FOUND and a missing parent gives ERROR_PATH_NOT_FOUND, as GetFileAttributes does. A null argument gives ERROR_INVALID_PARAMETER.

For names I use getpwuid_r and getgrgid_r with one 16 KB buffer, because the result is copied into a std::string before the buffer is used again. When the lookup fails or finds no entry, I fall back to the decimal id. For a link I size the readlink buffer from st_size plus one, or 4095 plus one when st_size is zero, as it can be on some filesystems. I keep whatever bytes readlink returns and do not need a terminator. If readlink fails, the target stays empty but the call still succeeds. The output is reset before it is filled, so a reused struct drops an old linkTarget.

The test should pin down several things. The full st_mode for a 04751 regular file, setuid included. The owner and group matching getpwuid and getgrgid for the current user. An empty target for a plain file. S_ISLNK and the relative target text "plain" for a link. And both not-found errors.